Re-filing a list into categories decides whether the list currently shows category rows by examining every row's item data. That is a full scan on each call, and a plain row whose data happens to look like a category could trigger a needless reset from stale rows. The manager should know reliably which state the list is in.

Today SetupList loops over every row and calls IsListItemACategory on its item data. If any row answers with a value of 0 or more, it calls ResetList once, so the plain rows come back before the members are cleared. This costs a pass over the whole list on every call. It also guesses the state from the data instead of knowing it. The manager itself is the only thing that swaps plain rows for category rows and back. So I would rather have it record that in a member, m_bCategoryRows, set to false in the constructor. InsertCategoryInList sets it right after DeleteAllItems, and ResetList clears it right after its own DeleteAllItems, before it reinserts m_items. SetupList then only tests the member.

I still need to check two things. First, whether any other path empties or refills the list behind the manager's back, for example a caller's DeleteAllItems. That would leave the member saying "categories" while the list holds something else. Second, whether ResetList's guarded block can be skipped while category rows are still present. A test should file a list and close a category. Calling SetupList again must then restore every original row. Calling SetupList on a plain list must leave it untouched.